Every window other than the main one gets Qt's application display name appended to its title. That happens because the program sets that display name so message boxes get a caption. Message captions should still show the application's title, and other windows' titles should be left alone.

Right now applicationTitle() reads QGuiApplication::applicationDisplayName() and falls back to QCoreApplication::applicationName() when it is empty. The main window's updateCaptions() keeps that display name current by calling setApplicationDisplayName. Qt appends the display name to the title of every window, so document windows and dialogs end up with unwanted suffixes. I want to stop using the Qt display name as the place where the title is kept. Instead, the message-box module stores its own title in a function-local static. A new setApplicationTitle sets it, and applicationTitle returns it, or the application name while it is still empty. That keeps the existing fallback working before startup sets a title.

updateCaptions must call dialogs::setApplicationTitle in place of the Qt setter, and the header comment needs to explain why the Qt display name is avoided. A test should check two things after startup: applicationTitle() equals the window title, and QGuiApplication's applicationDisplayNameChanged never fires.